The AVC still and AJC still toolbar actions in the main form each carry their own copy of the same steps: reading the quality and other still fields, resetting the quality field to 80 when needed, encoding the active document and showing the result. The two copies can drift apart when one is fixed and the other is not. Both actions should share one path and behave exactly alike, differing only in which encoder they use.

Today ToolButton18Click and AJC2Click are identical apart from the Command value passed to readStillFields (AvcStill versus AjcStill) and the encoder called (encodeAvcStill versus encodeAjcStill). Each one checks for an active document, reads Edit2, Edit3 and Edit5, writes "80" back into Edit2 if reading.qualityWasReset is set, and passes the encoder's result to showStillResult. I want one private member, runStillEncoder, that takes the command and the encoder, with both handlers reduced to a single call. I prefer passing the encoder over branching on the command inside the helper, because the handlers already pair each command with its encoder and a switch would only add a second place to keep in sync.

The header needs the declaration of runStillEncoder and a StillEncoder alias. That alias is probably a plain function pointer that takes the document view and the still parameters and returns a StillRunResult. Both encode functions need to match that signature, which I still have to check. Behaviour should stay the same. With no active document, the handler returns before touching any field. A test should run both actions and confirm that the quality reset to 80 and the result display still work for each encoder.